The test fault proxy can hold, silence or pass connections, but a test has no way to drop the connections it already has the way a server restart or a cut link would. Tests need that, to check that clients notice a dead connection and recover from it, while new connections still work normally.

Today each connection runs in Serve, whose loop keeps going while the connection is open and stopping_ is false. The only way to end every connection at once is to stop the whole proxy, and that also stops new connections from being accepted. What I want is a cut that ends only the connections open at that moment. So I give the proxy a generation counter, cuts_. Each Serve records the counter's value when it starts and leaves its loop once the counter moves, which closes both the client and upstream sockets. Connections that start after the cut read the new value and pass as usual. This is easier than tracking every socket and closing it from outside.

CutAll bumps the counter, then waits until serving_ falls to zero, polling at kPollMs / 5. It returns false if the time-out passes first. serving_ goes up only after the upstream connect succeeds or, in Silent mode, without any connect, so a connection whose connect fails is never counted.

There is an edge case. A connection accepted after the cut also counts in serving_, so a steady stream of new connections can make CutAll wait until the time-out. How quickly a connection notices the cut probably depends on how long its loop blocks on each pass, and that needs a look.

A test should check that an open connection gets EOF after CutAll, that CutAll returns true, and that a fresh connection made after the cut still reaches upstream.